The four slope setters (trigger and event, positive and negative) each repeat the same steps: check the bank, set or clear one bit, and write the register with run enable dropped. Collapse this repetition so the behaviour lives in one place and cannot drift. Add tests that pin the behaviour down.

Today setHwTrgSlopePos/Neg and setHwEventSlopePos/Neg each do the same three things. They return early if validBank fails. They put one bit in the shadow register: bit 5 of +0x00 for the trigger slope, bit 3 of +0x10 for the event slope. When write is nonzero they call writeWithRunEnableDropped for that single offset. The only differences are the offset, the bit number and the value. I'll add a private helper, declared in the class, that takes bank, offset, bit, on and write. Each setter then becomes a one-line call. I'm not folding them into setHwEventSlope or the other multi-register paths, because those write different register sets.

Behaviour has to stay exactly the same. A test should go through all four setters on a running bank. With write set to 0, it should check that only the bit changes in the shadow and nothing is written. With write set to 1, it should check the write order: run enable cleared, then the register with its shadow value, then run enable restored. An invalid bank should produce no writes.